The socket poll set tells sockets apart by descriptor number. When a socket is closed while still in the set, the system can hand its number to a newly opened socket. The set then mixes the two up. Adding the new socket and then removing the closed one can drop the new one. Events on the new descriptor can be reported against the old socket. The set should follow the sockets themselves, on both the poll and the epoll backends, so that reports, updates and removals always hit the socket they were meant for.

Today the poll-based implementation keeps `_pollfds`, a vector of handles, and searches it by `fd` through `findDescriptor`. `applyPending` works through `_changes.removed`, a set of numbers, with `erase_if`. It then merges `_changes.added`, keyed by number, and turns an add for a number already present into a change of its events. `update` writes the events straight into `_pollfds`. After the wait, each handle that fired is looked up in `_changes.sockets`, also keyed by number. Every step assumes that one number means one socket for as long as the socket is in the set.

That assumption breaks when a socket is closed while it is still registered. Say the caller adds a second socket that got the same number and then removes the first. The pending removal is just that number, so it erases the newcomer's entry. The merged add can also turn into an event change on a stale entry. A report for the number goes to whichever socket the map holds under it, and that is not necessarily the one that fired. The epoll backend has the same problem through `data.fd`, so the fix has to be shared between the backends.

I want every entry to carry its own id, and to track entries per socket in a `live` map keyed by the socket. Each entry holds its `fd`, `mode`, `id`, `registered` and `dirty` state. `_pollfds` then gets a parallel `_ids` vector, and after the wait I resolve each fired handle by id through `_changes.find`. A socket removed during the wait then simply finds nothing. A socket that reuses a number can never be taken for the closed one. The other option the code invites is to keep number-keyed lookups and patch the order of removals and adds. That still leaves reports ambiguous. It also does not line up with epoll, where `data.u64` can carry the same id directly. `update` now goes through `_changes.update`, so both backends apply the same rule about pending sockets. I need to check that this rule still matches the header's promise that a socket only pending is unaffected.

Rather than patching `_pollfds` in place, I rebuild it and `_ids` from `live` only when a `changed` flag is set. That is simpler than keeping positions in step, and it costs nothing on a quiet poll. The entries of removed sockets hold a reference to their socket until the removal reaches the system. I swap them into a local `released` vector that is declared before the lock guard. Their destructors, which may close a descriptor, then run after the mutex is released rather than under it. The dirty list is drained by marking those entries as registered and no longer dirty. `empty` now reads `live`. `clear` no longer touches `_pollfds`, so I still need to check that clearing the changes sets the flag. Otherwise the next poll would reuse the stale list.

The polling contract stays as it was. The wait runs on copies of the list taken under the lock, so other threads can change the set during the wait. An empty list returns at once, a timeout returns an empty map, and a negative result goes to `SocketImpl::error()`. The includes change from `<algorithm>` and `<set>` to `<cstdint>`, which the ids need. The epoll side needs the matching work: ids in `data.u64`, deletes for both live-registered and removed entries in `clear`, and a reused event buffer. The header comment should say that sockets are told apart by identity.

The test should make the reuse happen on purpose. It should add a socket, poll once so it is registered, and close it. Then it should open a new connection, add that socket and remove the closed one. After sending one byte from the peer, the poll should report exactly one entry: the new socket, with read mode. `has` should be true for the new socket and false for the closed one. The system may not hand out the same number again, so the test should record whether reuse actually occurred instead of asserting it.